The filename box in the file open/save dialog is not properly exposed to screen readers: its text and edits are not announced the way the main window's macro-name box now is. That dialog's line edit should be just as accessible, even when it is opened before the main window exists.

SafeFileDialog builds on QFileDialog. Its constructor sets the accept mode, the file mode and DontConfirmOverwrite, but nothing about accessibility. The main window's setup is about to call InstallLineEditAccessibility from skin/line_edit_accessible.h before it creates the macro-name box. So line edits get the better accessible interface only after the window has run that step. The dialog's filename field could be made before then, or in a run where the window never sets things up, and it would then fall back to Qt's default interface.

I will call the same installer at the top of the SafeFileDialog constructor, before QFileDialog's own widgets matter to assistive tech. I'd rather do this than rely on the order of startup. It probably needs the installer to be idempotent, since the window will usually have called it already, and I should check that a second call neither stacks factories nor fails. A test should open the dialog with no main window and confirm that the filename edit reports its value through the accessible interface. It should also confirm that calling the installer twice is harmless.